The painter canvas misbehaves in two cases. If its window is released for later deletion, the window can outlive the canvas and keep pointing at it. A hidden canvas also never gets resize events, so its back buffer stays the wrong size. Callers need a way to size the buffer to the window on demand without losing what is drawn.

Today the destructor asks `Widget()` for the current window and uses `dynamic_cast` to reach the `PainterWidget` it must detach. Once the window is released for later deletion, `Widget()` probably no longer hands it back. The detach is then skipped, and the surviving widget keeps a pointer to a destroyed canvas. Keeping the cast does not help, because the problem is finding the window at all. I will have `MakeWidget` remember the window it creates in a `QPointer<PainterWidget> made_` and detach through that. The `QPointer` empties itself if Qt deletes the widget first, so the destructor never touches a dead window.

For sizing, `FitBuffer` only runs from resize events, which a hidden window does not receive. I will add a public call that runs `FitBuffer(Widget()->size())` right away. It does nothing when there is no window, so `HasWindow()` guards it. The header comment says the buffer keeps what it holds.

Tests should pin down two things. First, destroying a canvas whose window is still alive leaves that window detached. Second, a hidden canvas whose window is resized gets a back buffer of the window's size after the call, with its earlier pixels kept.